The desktop host's window size and viewport still use the host defaults. The title's own display geometry, which has to take widescreen mode and the aspect settings into account, is never used. The title's window base size and viewport computation should be used instead, so the game window and picture match the title's intended layout and the user's aspect choices.

The game host descriptor leaves window_base_width, window_base_height and compute_viewport as nullptr, so the host defaults apply. I am wiring those slots to the title's display functions. Those functions need host state: the configured widescreen flag, whether widescreen is currently active (g_ws_active), the display aspect setting, the ignore-aspect-ratio setting, and a way to switch widescreen. The title layer should not reach into g_config or the host globals directly. I follow the pattern host_install_options_services already uses for KroOptions and fill a services struct with small accessors in the anonymous namespace. corvane_desktop_set_widescreen goes in directly. Installing from the same function keeps the ordering simple. The display services must be in place before the host first asks for window size or viewport, and that still needs a check.

g_ws_active probably comes from game_host.h, hence the include. Tests should pin that a configured widescreen flag differing from the active state is reported separately, and that the aspect and ignore-aspect values reach the viewport computation unchanged.